The fault-injection suite does not cover importing cards, so nobody checks what a crash, a full disk, a failing call or a torn write in the middle of an import leaves behind. An import is meant to be all-or-nothing: after a failure and the next open of the folder, every file should be as it was before the import, or every file should be as it was after it, never a mix. I want the suite to exercise import at every call under those faults and hold it to that promise. The suite should stay quick enough to run in the sanitizer build too.

Today the harness runs each operation from `tama::fault::operations()` once cleanly to count its calls. Then it fails each call in turn, calls `recover` and uses `compare` to check that every file is either its before or its after bytes. `recover` rolls back a torn journal write and finishes an interrupted restore, but it never undoes an import that was cut short. So the first thing is to call `finishInterruptedImport` there as well, since a real open of the folder does the same. I also need the operation list to mark which operations are all-or-nothing, probably with a flag on `Operation`, and a small `isAllOrNothing` lookup by name.

The per-file check is too weak for an import. One diary at its old bytes and another at its new bytes passes `compare`, but for an import that mix is exactly the failure. I'll add `mixed`, which reports a problem only when an all-or-nothing operation's folder matches neither the before state as a whole nor the after state as a whole. I add its message to the existing `compare` result in `everyCall`, `tornWrites` and `lostWrites`.

The play database is the awkward part. Its bytes hold the time of each row, so two runs never produce the same bytes, and an exact comparison would fail on nothing. For all-or-nothing operations, `stateOf` keeps the database only as present or absent, with its bytes cleared. It also drops any file named after the database with a `-` suffix, because a hot SQLite journal is SQLite's own to roll back, not mine to judge. Other operations keep using the plain `filesOf`. I could have decoded the rows and compared their contents, but that would tie the harness to the schema, and being there or not is what the all-or-nothing promise is about. Also, an import takes a snapshot into the folder's `backups` directory. `fill` clears only plain files, so I have to remove `backups` recursively too, or each run would start from a folder that already holds the earlier run's snapshots.

Cost matters. Taking a snapshot makes many calls and many writes. For these operations `everyCall` will use only ENOSPC and kill by default, because EIO, EACCES and exit go down the same paths; setting TAMA_FAULT_ALL_MODES brings back the full set. `keepCounts` gets an `allOrNothing` argument. Unless `every` holds, it tears such writes only at k below 2, at the last k and at the middle, since the whole write is rolled back anyway. The dense sweep for records that could mix stays with the other operations, and `every` still forces every k for all of them.

One rule has to loosen. The harness now treats a successful exit after an injected failure as benign only for a failing close with nothing unflushed, or a refused open. An import can get past failures in the parts of the snapshot it can do without, such as its record of known files. For all-or-nothing operations I'll accept that case, but only while `stateOf` still equals the after state. I'll also collect the names of the calls it got past and print them in the summary line, so a passed failure stays visible rather than silently accepted.

The test then needs to pin down that no fault, tear or power cut ever leaves an import half-applied once recovery has run. When the operation does complete, the folder must match the clean run's after state, ignoring the database's row times.